The TCP listener accepts every connection and gives each one its own thread, with no upper bound. A client that connects and never logs in keeps its thread and descriptor for good. Enough of them exhaust the process's descriptors or threads, and then real clients cannot get in. Finished sessions are also only cleaned up when the next client connects, so a quiet server keeps dead threads and their memory.

I want configurable limits on total connections, on connections not yet logged in, and on the time allowed to log in. When a limit is hit, the server should make room or refuse, and tell the operator once, not on every connection. A connection whose thread cannot be created should be closed and reported, and the listener should keep running. Ended sessions should be released even when no new client arrives.

Today `Adopt` builds a `CTCPDialogThread` for each accepted socket, calls `Resume()` (a plain `std::thread`), and appends it to `connections_`. While it holds `mu_`, it moves out any dialogs whose `Ended()` is true, and it joins them after releasing the lock. `AcceptLoop` polls the listener and the wake descriptor with an infinite timeout. Nothing limits how many dialogs exist, and a dialog that never receives a line blocks in its read indefinitely.

The cause has two parts. First, admission is unconditional. Second, cleanup is tied to the arrival of a new connection. Idle unauthenticated sockets pile up, and so do ended sessions on a quiet server. There is a third issue: thread creation is not checked. `std::thread` throws when it cannot create a thread, which probably ends the accept loop with it. Thread creation needs to go through something that returns an error code. The dialog's `Resume` will take a create function and return that code, so a failure can close just that connection. Injecting the create function also lets a test force failures.

For admission, I count only dialogs that are `Serving()`, and among those, the ones not `LoggedIn()`. If either the total limit or the unauthenticated limit is reached, I drop the oldest waiting dialog via `Drop()`, which shuts down its socket to wake its read, and I still admit the newcomer. I refuse only when no waiting dialog exists, meaning the server is full of logged-in clients. Dropping the oldest is better than refusing the newest: a flood of silent connections should not lock out a real client that is about to log in. The dropped dialog remains in the list until its thread ends and the next prune takes it. The login timeout belongs in the dialog itself, as a receive timeout set at the start and cleared once a login is accepted. That is simpler than scanning timestamps from the listener.

For cleanup, I give `poll` a finite interval of `kPruneIntervalMs`, but only while `HasConnections()` is true. An idle server with no clients still sleeps without waking. On a timeout I call `PruneEnded`, which reuses the same extraction as `Adopt` through `TakeEndedLocked`. When the list becomes empty, it calls `malloc_trim(0)` so the freed session buffers go back to the system instead of staying on the heap's free lists. I considered a separate reaper thread, but the accept loop already has a wait it can reuse.

For reporting, I keep the last outcome and post an event only when it changes and is not `kServed`. A sustained flood then produces a single line rather than one per connection, and a successful admission re-arms the report. Refusal and thread failure are posted at failure level. Dropping for room is posted at info level, because the server is behaving as intended. Elsewhere, `ServerRunner` has to resolve the limits. By default it raises the soft descriptor limit to the hard one and keeps a reserve for its own files. The dialog constructor takes the login timeout.

Tests should cover several cases. An injected create function that fails must leave the connection closed, keep the listener alive and post one event. Exceeding the unauthenticated limit must close the oldest silent connection, not the new one. A server full of logged-in clients must refuse the new connection. A silent client must be cut off after the login timeout. `LiveConnections` must fall back after clients leave, even with no further accepts.